When two instances run at once, changing one pager setting can undo the other instance's change to the other setting. Say this run set the page length earlier, and another instance has since saved a different length. If this run now switches the pager on or off, it writes its own old length back and wipes out the newer one. A change to the switch should save only the switch, and a change to the page length only the length. The file's current value for the other setting should stay as it is. Each run should still keep using its own choices until it quits, even when a save fails.

Today LoadPagerSettings parses pager.txt straight into PagerOn and PagerLines. It then lays changedOn and changedLines, two optionals, over them. SwitchPager and SetPageLength each set their optional, reread the file and call SavePagerSettings. That writes PagerOn and PagerLines, the overlaid values, as the whole file. So once this run has changed the page length, every later save writes that length back, even a save that is only about the switch. If another instance saved a newer length in between, it is lost. The cause is that after the overlay the code no longer knows what the file itself said. It only has the merged result, so it cannot write "the file's values with just this one key replaced."

The fix is to keep two things apart. One is the settings as pager.txt last gave them, held as text under the keys "switch" and "lines" and starting from "on" and "0". The other is this run's changes. The common SettingChanges helper fits this shape: Seen gives the file's values with the run's changes over them, and Save takes the file's values, one key and its new value, and a writer. A function that parses the file text into those values replaces the inline parsing. A second function writes the two settings, and it keeps the existing guards: nothing is written unless settingsHeld is true and the settings folder is a directory. After every change, and every load of a file that could be read, PagerOn and PagerLines are set from the seen values.

I could instead keep the two optionals and add two more variables for the file's raw values. That would repeat the bookkeeping the helper already does, and it grows with each new setting. A shared helper also keeps this pager code consistent with any other code that uses it, which I still need to check. I am not sure what Save's boolean argument does, so I need to read the helper before relying on it. SavePagerSettings stays as it is and still writes PagerOn and PagerLines, so its documented behaviour does not move. With the optionals gone, the optional include can go too.

Edge cases. If the file cannot be read at all (Unusable), the settings should stay as they were, so the load returns before touching anything. A partial read (Head) still gets parsed, but settingsHeld stays false, so no write happens and the change holds only in memory. If the file is missing, the values probably fall back to the start values, since the text is likely empty. That differs from the current code, which leaves PagerOn and PagerLines untouched in that case. It seems right, because a deleted file should mean defaults. A non-number second line keeps the default "0", where the current code left PagerLines as it was. Any case of "off" on the first line turns the pager off.

ForgetPagerSettings, the test hook, has to reset the file values to the start values and clear the change set, replacing the two reset calls. The header comments for LoadPagerSettings, SwitchPager and SetPageLength also need rewording. They should say each call saves only its own setting over the file and keeps the other setting as the file has it.

A test should do four things. First, set the page length in this run. Then write a different length into pager.txt, as if another instance had saved it. Then switch the pager off. Finally, check that the file holds "off" with the other length, while PagerLines in this run still shows its own choice. Further tests should cover a save refused because the file was not read whole, checking that the change still holds in memory and the file is untouched. They should also cover an unreadable file leaving the current values alone, and ForgetPagerSettings restoring the defaults.